Pressing Esc at the interactive prompt does nothing useful today. Readline treats it as the start of a Meta key sequence and waits for more keys. Users expect Esc to cancel the current line the way Ctrl+C already does. The arrow keys must keep working. A cancelled line should not turn up later when browsing history with the arrow keys.

Right now TerminalInput's constructor binds only key 3 (Ctrl+C) to CancelLine. CancelLine replaces the line with "^C" and moves the point to the end. Esc is left as readline's Meta prefix, so pressing it alone just waits for a following key. I want Esc to run the same cancel. The simplest way is to bind the "\e" key sequence itself to CancelLine. Readline then falls back to that binding when no continuation arrives within keyseq-timeout. Arrow keys send their whole Esc-prefixed sequence at once, so they still resolve to their own bindings. The timeout needs to be short so a lone Esc feels immediate, and I'm picking 50 ms as a constant. This keeps Meta-via-Esc combos whose keys arrive within the timeout. It may still be worth checking whether any existing Meta bindings are relied on.

In Fetch, every non-empty line currently goes into history, and that includes the literal "^C" that a cancel leaves behind. I'll exclude exactly "^C" so cancels never show up when recalling lines. A test should check three things: a lone Esc cancels, an arrow-key sequence still moves through history, and history holds no "^C" entries. A line the user really typed as "^C" would also be skipped. That is an accepted edge.